Some of the tests and sources no longer match the project's formatter style. A few long string expectations in the hostile-filesystem tests have lines longer than the column limit. Their continuation lines are also indented in ways the formatter would not produce. Other files have similar drift in comment alignment and line wrapping. I want the code brought back in line with what the formatter emits, so that formatting checks pass and later diffs show only real changes.

In `LinkedCorrespondentFolderIsNeverWrittenThrough` and `LinkedBackupFolderIsNeverWrittenThrough`, the `EXPECT_EQ(run(), ...)` calls build their expected output by concatenating literals around `kStamp` or `b`. Those lines were probably hand-wrapped. One of them places `b + "/a.eml: Not a directory\nMessages Left: 1\n\nAll Emails Moved: "` on a single line, which runs past the column limit. The fix is to let the formatter lay these out the way it wants. It breaks after `EXPECT_EQ(`, puts `run()` on its own line, and indents the concatenation operands beneath it. In the second test it also splits `b +` onto its own line.

I am not changing the text of the strings at all. Splitting or joining adjacent literals keeps the same value, so each test still asserts the same output and the same `status` of 1. The other files get the same treatment: trailing comments are realigned, and long expressions such as the one in `progressLine` are rewrapped. Running the formatter over the whole tree is simpler than patching each spot by hand, and it avoids a new round of hand-made drift. No new test is needed because behaviour does not change. The existing suite should pass unchanged, and a formatter check should report nothing.